Encoding to H.263 at its fixed picture sizes, such as 176x144, gives a stretched or squashed picture, because its players always assume the format's 12:11 pixels. The layout should plan for those pixels so a 4:3 clip fills the frame and other shapes are boxed correctly. Separately, bars narrower than one coding block end up all on one side and should be split.

`PictureLayout::Plan` works out the frame's display shape from the carriage. `SquarePixels` treats the frame as its width over its height. `PixelShape` lets the stream say the pixel shape. H.263 at its picture sizes can't say a pixel shape, and its players use 12:11. So whatever carriage H.263 gets today probably lays the picture out for the wrong pixels. I'll add an `ImpliedPixels` carriage in which the frame's shape is the frame size multiplied by `LayoutRequest::impliedSar`. The builder chooses this carriage for H.263 and passes 12:11. Then 176x144 counts as 4:3, so a 4:3 clip fills it and 16:9 gets bars.

That brings out a second problem in `Place`. It rounds half the slack to a multiple of 16. With slack under 16, such as 12 or 14 rows or columns, that rounds to 0 and every bar goes on one side. For slack below a block I'll round to 8, the transform's block edge. At 12, half is 6, which rounds to 8, and the result is clamped to the slack and made even. Tests should check that 4:3 fills H.263, that 16:9 sits at offset 16, that a square 11:9 clip sits at offset 8, and that a square 11:9 frame holding 4:3 is split at 8.